The filter benchmarks no longer match the engine. The engine now reads unweighted samples where they sit in the rings and passes each filter a separate input and output, and it weights input 2 with A and C in a single pass. The benchmarks still copy the input into the outputs and filter in place, and they run input 2's A and C filters one after the other. Their timings therefore measure work the engine no longer does. The benchmarks should time what the engine actually does. The printed "engine turn / reference" ratio should also stop depending on whether a per-iteration time or a median was reported last for a run.

Right now `BM_FiltersTwoInputs` assigns `in1` to `a1` and `in2` to `a2` and `c2` on every iteration. It then calls `DoACFilterNew` in place on `a1`/`c1`, followed by `DoAFilterDouble` and `DoCFilterDouble` as two separate passes over input 2. The engine's `Weight` now calls `DoACFilterNew(Z1_, A1_, C1_, count)` and `DoACFilterDouble(Z2_, A2_, C2_, count)`, where `Z1_` and `Z2_` are pointers into the rings. So the benchmark times three vector copies the engine never makes, and it times the two input-2 filters as separate passes rather than the combined pass the engine runs. The input-2 chunk code now also keeps the C filter in a loop of its own with its state in locals, instead of interleaving it with the A recursion. The benchmark needs to exercise exactly that combined path.

I'll rewrite `BM_FiltersTwoInputs` to pass `in1.data()` and `in2.data()` as inputs, with the output vectors as separate destinations, and drop the copies. I'll also add a benchmark for the combined input-2 pass alone, next to the existing single-filter `BM_FilterInput2C`. That way the cost of running A and C together can be read against the separate filters. It uses `Noise(kTurnSamples, 3)` as input, `DoNotOptimize` on both outputs, and `SetRate` with the same per-sample rate as the others. The existing separate-filter benchmarks probably still compile if the single A and C calls keep their in-place signatures, but that needs a look.

The reporter has a subtler problem. It keeps one `best_` entry per run name. Per-iteration runs take the minimum. A median aggregate, though, simply overwrites the entry, because the `!median` term stops it from taking the min. When repetitions are on, aggregates probably arrive after the iterations, so the median replaces the fastest time. The ratio then silently switches meaning depending on the flags. I could just ignore medians whenever an iteration time exists. But when only aggregates are reported, the median is all there is. So I'll keep two maps, `fastest_` and `median_`, each taking its minimum. A `PerTurn` lookup will prefer the fastest time and fall back to the median.

Edge cases: a name found in neither map returns 0.0. `PrintRatios` then skips any pair where either value is not positive, which also covers the old `ref->second <= 0.0` guard. Runs with zero iterations are still skipped before anything is stored. With the values now plain doubles, the printf takes `turn / ref` and the microsecond conversions directly.

To verify, I'll check three things. `BM_FiltersTwoInputs` should no longer include copy cost. The new benchmark should report a sample rate comparable to the other filter benchmarks. The printed ratio should be the same whether repetitions are on or off when an iteration time exists.